Today the command-line tool can only open the editor, generate sources, or build through the tool chain. There is no way to get a game into a form that anyone can simply open and play. A user wants a headless command, `--export-web GAME.lvk --output FILE.html`. It should write the whole game as a single, self-contained web page. That page must play in a browser both from a local file and from a web site. The command reports the page's size. It should follow the existing exit statuses, so scripts can tell a game that failed to load from one that failed to export.

The parser walks the arguments and accepts one command at a time. `--generate` and `--build` each set the Action and take the project file as their value. Checks after the loop tie companion options to their command: `--working-folder` only goes with `--generate`, and `--command` only with `--build`. Each command has a Run function that loads the game, prints through a TPrintingBuildLog, and maps the outcome onto the exit statuses. The main file picks the Run function by Action and treats generate and build as headless. There is no action that produces something a player can open without the tool chain.

I am adding an acExportWeb action, parsed like `--build`. It keeps the same guard that no other command or game file was given before it. It gets its own `--output` option, stored in a new Output field. I am making `--output` a separate flag rather than a second positional argument, because that matches how `--working-folder` and `--command` are handled. After the loop, two checks keep the pairing strict in both directions. `--export-web` without `--output` fails with a message that names the expected FILE.html. `--output` with any other action fails the same way the other companion options do. Because `--output` is parsed independently, it may come before `--export-web`, and the post-loop checks still catch a missing or misplaced pairing.

RunExportWeb mirrors the other runners. A load failure returns exCannotLoad, and LoadGame already writes its message to Err. The page itself is made by ExportWebPage from the generator's web-export header. I expect it to run the table builder and log its errors, and to throw when the page cannot be made or written. I catch std::exception, flush Out, print the message to Err and return exStopped, which the usage text already describes as "generation or build stopped". On success I print the path and the byte count that ExportWebPage returns. The exit code then depends on whether the log counted errors, in the same way `--generate` counts them. The header comment should say this, so all three headless commands read consistently.

Other places have to change too. The enum gains acExportWeb. main's Headless condition has to include it, or the export would start the GUI. The dispatch needs its branch. The usage text gets both a synopsis line and a description. The exit-status paragraph is already worded generally enough. RunExportWeb takes no RootFolder, since the page carries everything inside and should not depend on the tool-chain folder. Whether ExportWebPage really needs nothing from that folder is something I still need to check.

Tests should pin down the parser behaviour:
- `--export-web X.lvk --output Y.html` parses into acExportWeb with both fields set.
- A missing `--output`, `--output` with `--build`, and `--export-web` combined with `--generate` are usage errors.
- A missing value after `--output` reports that it needs a file.

A run-level test should check that an unloadable game gives exCannotLoad and an unwritable output path gives exStopped.